The chain item list tracks the scene items that make up a layout chain, but nothing maps a piece index back to the item drawing that piece. Callers such as replay, replacement and tests need to find a track piece's item by its index. That lookup must not return an attachment, and it must not keep a pointer to an item that has been destroyed.

Today ChainItemList keeps only mItems, a slot list. chainItemDestroyed nulls a slot when the item in it goes away, and destroyAll clears the list. I want a second list, mPieces, indexed by the piece's mIndex and filled by a new notePiece call. Attachments carry their host's index, so notePiece only accepts items whose mDiagramType passes PieceKinds::isTrackPiece. That way the host alone stands for the piece and is never overwritten by an attachment. Negative indices are ignored, and the list grows with resize when an index runs past its size.

Keeping mPieces in step matters. destroyAll clears it as well. chainItemDestroyed checks whether the dying item is a piece item kind, via isPieceItemKind on type(), before it casts to DiagramItem. It nulls the entry only when the stored pointer is that same item, so a replacement already noted at that index survives. A test should pin down these cases: an attachment does not replace its host, destroying a stale item leaves the newer entry alone, and destroyAll leaves no lookups behind.